The AI tests each spell out the same open 15×11 board, seat 0 in the top-left corner and seat 1 in the bottom-right, as an eleven-row picture pasted into several files. They also place bombs with `put_bomb` through a run of positional integers: column, row, owner, flame, countdown and an optional fuse. Those arguments are easy to mix up, and a remote bomb can only be told apart by a countdown of -1. I want the shared board built in one place and every bomb placement to name its fields, with remote bombs marked explicitly, so these tests are harder to get wrong.

Today `open_board()` in this file builds an `AiWorld` from an eleven-string picture, "0" at the top-left, "1" at the bottom-right, dots everywhere else, and then places seat 0 at (7, 5). The same picture sits in the path/escape tests and in the maps tests, sometimes several times per file. Bombs come from a `put_bomb(World&, column, row, owner, flame, countdown, fuse = 40)` declared in the AI test harness header. In the `EachPathDrawsExactlyAsOftenAsItMust` table that means calls like `put_bomb(a.w, 7, 5, 1, 2, 40)`, five bare integers where owner and flame sit side by side and nothing shows which is which.

There are two parts to the fix. The harness gets an `AiWorld(MatchConfig)` constructor and an `open_two_seat_config()` helper, so the open board is described once. `put_bomb` moves into its own harness header and takes a struct that the tests fill with designated initializers: `.column`, `.row`, `.owner`, `.flame`, `.countdown`, plus `.fuse` and `.remote` where they matter. I prefer that to keeping the positional overload and adding named wrappers, because one signature keeps every call site in the same form. Designated initializers also have to follow declaration order, so each call reads the same way.

In this file the edits are mechanical. `open_board()` becomes `AiWorld a(open_two_seat_config())` followed by the unchanged `a.place(0, 7, 5)`. Every bomb in the decision table keeps its exact values. For example, the punch case stays at (7, 4), owner 1, flame 1, countdown 40. The grab cases keep owner 0 versus owner 1 at (7, 5) with flame 2. The item case keeps (5, 4) with flame 2. None of these bombs is remote and none passes a fuse, so they can leave `.fuse` and `.remote` at their defaults. That only holds if the new default fuse is still 40, as the old default argument was, so I need to confirm it. The trailing comments ("(9, 5) is in the blast now", "its blast covers (7, 4) but not (7, 5)") stay on their calls; clang-format will probably wrap those calls across lines.

The edge case is remote bombs. Elsewhere the tests pass `countdown = -1`, and the maps test drives countdown and fuse from a table. With an explicit `.remote` field, it is no longer clear that a countdown of -1 alone makes a bomb remote. So those call sites set `.remote = true`, or `.remote = c.countdown < 0` in the table-driven danger test. None of the bombs in this file is remote, so this file needs no such change.

I also need to check that `open_two_seat_config()` yields the same board the picture did: 15 columns by 11 rows, both seats at the same corners, no bricks or items, and the same defaults `PictureOptions` gave. If it differs, the danger values and step counts these tests assert will shift. `AiWorld::player` now forwards to `w.player(seat)`; it should return the same `PlayerState` as indexing `w.players` directly.

The tests need no new assertions. What they must pin down is that every case passes unchanged: the same number of draws, the same chosen directions, the same memory flags. That shows the new config and the struct-based `put_bomb` produce worlds identical to the old picture and positional calls. The remote-bomb danger cases in the maps tests are where a wrong `.remote` value would show up.